The batch command-line tool gets odd results with paths that are not ordinary files. If the settings file is a FIFO with no writer, the tool can block for ever. If the output file is a symlink to the terminal and there is no controlling terminal, the failure has to come back as a clean error. Output to a file system that keeps no file modes should still succeed.

The tool should never hang, and its exit codes and messages should be predictable. The command-line tests need to pin these cases down.

The command-line tests cover lists that cannot be read, but nothing covers a path of another kind. Opening a FIFO for reading blocks until a writer appears. The settings loader is being changed so that a settings path that exists but is neither a regular file nor a folder is skipped without being opened. A test has to show that the tool then finishes normally. The output path also has to be checked. How the writer deals with a terminal device or a failing fchmod probably lives in the file-writing code and still needs a look. From the outside, the wanted behaviour is one error line for the first, and nothing at all for the second.

Each case needs a setup the tool cannot make itself: a FIFO, a link to /dev/tty, a process with no controlling terminal, or a system call that is made to fail. I run these through /bin/sh -c with the tool as "$@", so the shell builds the file, then uses exec to hand over to timeout, setsid or strace. That way the exit code is the tool's own. Each row gets a folder named after its data tag, so the files cannot collide. The run helper already takes a program and a working folder. The fixed arguments are the no-settings options plus -d, -a and one drawing.

Now the edge cases. If the FIFO case hangs, timeout 20 kills it, and the exit code stops matching 0, so the test fails instead of stalling the suite. setsid takes the tool away from any terminal, so opening /dev/tty fails with "No such device or address". strace's fault injection makes fchmod return ENOSYS, which stands in for a file system without modes. strace is not always installed, so that row is only added when it can be found.

The test checks the exit code exactly: 0 for the FIFO and the no-modes cases, 10 for the terminal link. It also requires stderr to be empty or to end with the expected message. The message must carry the tool-name prefix "tessiva-batch: ".